Opening a media file by name does not always open that local file. Names that look like FFmpeg protocols, such as one beginning "concat:" or "http:", are read as protocol URLs even when a plain file with that exact name exists, so the wrong data is opened or the open fails. A local playlist can also make the open reach out to entries elsewhere. Any name given to Open should mean the local file, and nothing beyond local files should be read while opening it.

Right now TAviFile::Open checks that the file exists with a plain fopen probe, then passes the name unchanged to avformat_open_input with no options. The probe succeeds for a local file called "concat:tone.wav", but FFmpeg reads the prefix as its concat protocol and opens something else. For an HLS playlist the demuxer opens the entries it lists, which may be network URLs. One option would be to reject names that contain a colon, but that would refuse legitimate names with colons, including Windows drive letters. Instead I'll prefix the name with "file:" so FFmpeg always uses its file protocol, and pass a dictionary with protocol_whitelist set to "file" so nested opens from demuxers like HLS are limited to local files too. I free the dictionary right after the call. The mapping of error codes to AVIERR_MEMORY, AVIERR_FILEOPEN and AVIERR_BADFORMAT stays as it is. Relative and absolute paths should both still work with the "file:" prefix. I should check whether anything else in the project calls avformat_open_input directly.

The test creates a short 300 Hz sine WAV, sampled at 8000 Hz and half a second long, under the name "concat:tone.wav" in the temp directory. It switches into that directory and opens it by its relative name, restoring the old working directory before any assertion. It expects AVIERR_OK and a stream length of 4000 samples. It then writes an m3u8 playlist whose only entry is an http URL on a local port and expects Open not to return AVIERR_OK.